Several source files no longer match the project's configured formatting style, apparently a 120-column limit. Some wraps split lines that would fit on one, some overflow the limit, and continuation operators are not aligned consistently. The wanted outcome is source that matches what the formatter produces, with no change in behavior, so that formatting checks pass and later functional reviews are not cluttered with whitespace noise.

In this file, the signature of verifySignerInfo is wrapped across two lines even though it fits within the column limit on one. In both branches, the continuation lines beginning with && sit one column left of where the formatter aligns them under the expression that follows "ok =". The EVP_DigestVerify branch and the EVP_PKEY_verify branch are affected alike. I only want to rejoin the signature and shift those two continuation lines. The conditions, the call order, ERR_clear_error and the NTE_BAD_SIGNATURE fallback stay exactly as they are.

Reflowing by hand in one file would leave the rest of the tree inconsistent. Other files carry the same drift: over-wrapped parameter lists, breaks before || that now land differently, a comment whose spacing is off by one, and long rewrap and CryptMsgUpdate calls that need re-breaking. So I run the formatter over the affected sources and accept its output rather than tweak lines one at a time. I still review each hunk to make sure nothing but whitespace and line breaks moves, because a misplaced && or || would be easy to miss among pure layout changes. No new test is needed. What matters is that the build and existing tests stay green, and that running the format check again gives no further changes, so the files are stable under the formatter.